Saving a capture has several user-facing problems. It blocks the program with no sign of progress: a GIF of an 8K screen can take about 19 seconds under Wine, and the window simply freezes. A name that resolves to a device, such as nul.png, can be reported as a successful save when no file exists. Running out of memory is not handled cleanly, and every failure ends in a vague message. The program should stay drawn and show a wait cursor during long saves. It should refuse bad names up front, report success only when the exact bytes are on disk, and say which step failed.

Today SaveBitmapToFile runs everything on the UI thread. It picks the format from the extension, reads the pixels, and encodes them, using EncodeBmp for BMP and GDI+ for everything else. It then writes the bytes with WriteWhole and returns. For GIF, EncodeWithGdiPlus reduces the image to a palette, copies the indices into padded 8-bit rows and sets a GDI+ palette. That work exists only because Wine's GIF encoder accepts nothing but paletted bitmaps, and that encoder is the slow part. Failures come back as a bare bool from the encoder or a DWORD from WriteWhole. Neither tells me whether GDI+ ran out of memory or rejected the image, and nothing catches std::bad_alloc.

The speed fix for GIF is to stop depending on GDI+ for it. I'll encode the reduced palette image myself through EncodeGif, keep GDI+ for the formats it handles well, and drop the palette-building branch. EncodeWithGdiPlus will return its gp::GpStatus, so OutOfMemory can be told apart from any other refusal.

Even with a faster GIF path, a large PNG or JPEG still takes noticeable time. I could pump messages from inside the encoder, but the encoder has no hook for that. So the encode, write and check steps move into a job that runs on a worker thread. The main thread waits on the thread handle. If the job finishes within the threshold (the comment says half a second), nothing visible happens. Otherwise I show IDC_WAIT and loop on MsgWaitForMultipleObjects. In that loop I dispatch only WM_PAINT and throw away mouse, non-client mouse and keyboard input, because that input would act on the capture being written. Throwing it away means the system never gets to set the cursor from that input, so I call SetCursor again each time round the loop. If CreateThread fails, the job just runs inline. The pixel buffer is released once it has been encoded, so only the encoded bytes stay in memory during the write.

Correctness of the result gets two checks. After CreateFileW, WriteWhole rejects any handle whose GetFileType is not FILE_TYPE_DISK, which catches device names that slip past the name check. A new verification step reopens the file, compares its size with the encoded buffer, and compares the contents chunk by chunk. The file is opened through ExtendedLengthPath so long paths work. ReadPixels and the whole job are wrapped so that bad_alloc becomes an out-of-memory step; any other exception in the job becomes an encode failure. RunSave is noexcept, so nothing escapes a thread boundary.

Other pieces move with this. The name check and all the user-facing text go into shared rules: a check on the name up front, and one failure message keyed by step with an optional detail. SystemMessage becomes a shared SystemErrorText, because other code needs the same wording. AskSaveName and the comdlg32 include leave this file. Wherever the dialog now lives, I still need to confirm that the call sites are updated and that the COM apartment setup comes along with it.

Tests should cover these cases:
- A device-style name is refused and no success is reported.
- A GIF produced by the new encoder decodes back to the expected image.
- Each step maps to the right message: read, encode, out of memory, write, not a file, verify.
- A save longer than the threshold shows the wait cursor over the program's windows, while input typed during the save is ignored and the windows keep painting.